Full screen mode drops out by mistake when the window manager changes states in several steps. It reports full screen cleared, then maximized cleared, then full screen set again. The app should follow the state the window ends up in, not the first step it reports.

Right now the eventFilter on the main window reacts to every WindowStateChange that we did not cause ourselves, that is, while m_active is set and m_changingState is not. As soon as isFullScreen() is false, it clears m_active, calls restoreBars() and emits left(). Some window managers first report full screen dropped, then maximized dropped, then full screen set. On that first step we leave full screen, even though the window ends up back in it. Checking the state at event time can't tell a real exit from one of these passing steps.

So I want to wait until the window settles. The filter will only restart a single-shot QTimer, set to SettleMs (400 ms). When it fires, followSettledState() does the old check against the current state. In the constructor I set up the timer and connect it. leave() has to stop it, so a pending timeout can't fire after our own exit. The cost is that a real exit by the window system is noticed 400 ms late, which I accept. A test should run the three-step sequence and check that left() is not emitted. It should also check that a plain exit emits left() once, only after the window has been quiet for the settle interval.